Long work run behind the busy cursor and Cancel button can change the model, but the documentation does not say how windows learn of those changes. Windows must only receive the model's notifications on their own thread, in the order fired, or views may break.

The comment on the work runner today covers busy cursor, gauge and Cancel. It also covers messages and questions from the services, which are carried to the windows' thread while the work waits. It says nothing about the model's own notifications. Work such as TMxDataModel::AnalyseTables changes tables off the windows' thread. If views stay hooked straight on items, their handlers run on the worker thread and touch widgets there. The item watch is becoming only the hook behind a bridge that every window follows the model through. So the runner has to promise delivery of what the work fires.

I choose to queue the notifications and replay them once the work ends, in the order fired. I could make each one block like a prompt, but that would stall the work on every change. It would also show windows a model caught half-way through a change. After the end, the model is settled.

Some cases still need a look:
- A nested call runs at once on the calling thread, so a call from the work fires its notifications on the work's own thread, not the windows'.
- When the work is interrupted or raises an error, the queued notifications should probably still be delivered before the runner answers or raises again, since the changes did happen.

AnalyseTables also gets an interruption check between tables, so Cancel takes effect there.

A test should check three things: notifications fired by the work arrive on the windows' thread, none arrive before the work ends, and they arrive in their original order, including after a cancel.